Encrypting a file from /sys (or debugfs, tracefs, cgroup and the like) goes wrong today. Such files report a size of 4096 bytes while holding only a few bytes. Some /proc files have the same kind of problem. The tool should read every kernel pseudo-file to its end, the way cat does, so the encrypted output holds exactly what the file contains and decrypts back to it.

Right now FileSize returns kNotAFile only for things that are not regular files, such as pipes and devices. Those get read until EOF. For a regular file it trusts st_size. The kernel's own file systems break that trust. sysfs reports 4096 for a file that holds a handful of bytes, and procfs reports 0 or a guess. The existing test only covers /proc/version, which says it is empty. A sysfs file like transparent_hugepage/enabled claims 4096 bytes, which is the case that probably fails. I'll fix it at the source: inside FileSize, call fstatfs on the open handle and treat a small set of known pseudo-filesystem magic numbers (proc, sysfs, debugfs, tracefs, securityfs, configfs, cgroup, cgroup2) as kNotAFile. Callers then take the existing read-to-end path and need no change. If fstatfs fails, the file is treated as ordinary. The header comment needs updating so that kNotAFile also covers these files.

The test becomes a loop over /proc/version and the sysfs file. It skips any file that reads empty, since not every kernel has the sysfs path. The expected progress bar is min(size, 64) stars, because a short file can't fill all 64. For each file the test checks that the encrypted file's size is 58 + 8 × content size, and that decryption reproduces the content exactly. The file path goes into the failure message so it is clear which file failed.